The whole-replacement test helper cuts every save off after a fixed 100 bytes. For a small picture this may not land midway through the write. The simulated disk-full failure should interrupt the write partway for any file size, so the test really checks that a failed save leaves the old file untouched.

Today ExpectWholeReplacement saves once and requires the file to be longer than 100 bytes. It then caps writes at a fixed 100 bytes with platform::SetWriteLimitForTesting and checks that a second save fails and leaves the old bytes in place. The 100 is arbitrary and says nothing about how big the saved file is. For a large image, 100 bytes is barely a start. For a small one, the helper refuses to run unless the file exceeds 100 bytes, so it cannot exercise small pictures at all.

I want the cut to sit at half of whatever the first save produced, taken from whole.size(), so the failure always falls inside the data. The size guard then only needs the file to be bigger than 54 bytes, which is probably the size of a bare BMP header. That way the cut lands past the start, and an empty or header-only output still trips the assertion. The doc comment should say "halfway" instead of naming a byte count. The limit takes a signed value, so I cast to std::int64_t. The rest of the check stays as it is: the old file must match byte for byte with nothing left beside it.